An activity from a task's factory can be held indefinitely by a slow or hung task manager. Each report, and the closing of a stream, waits on it, so the operation writing progress stalls as well. Each call should be bounded by the task's heartbeat interval. Sends and closes should never wait on the task manager, and an activity's creation should go out only once.

Today the factory from NewActivityFactory runs its activities' calls under the task's context inside `impersonate`, with waits on `clock`. No call has a limit of its own, so a task manager that never answers holds the call until the whole context ends. Reports also appear to go through a limiting sinker to the task manager in the writer's path, so a slow server slows the operation itself. The completion code faces the same problem, while the heartbeat already limits each call to `run.h / 4`. I want all three to share one per-call limit derived from the heartbeat interval, moving `run.h / 4` into a shared CallTimeLimit next to HeartbeatInterval and HeartbeatPeriod.

For reports, I'll give each stream a mailbox that keeps only the newest untaken report, merged with UpdateReport. That keeps sends and closes non-blocking without an unbounded queue. A send after close returns a closed error. Workers run on their own threads and are joined by Wait, which still waits until `ctx` ends. Creation is not retried, which probably avoids duplicate activities. Tests should use a stalled fake to pin down that Send and Close return immediately, that a call ends after its limit on the fake clock, that creation is attempted once, and that a report pending at close is still delivered.